Saving settings, profiles and macros can still write through a symbolic link. The present guard checks the file's path and then lets QSettings open it by name. Another process that swaps a link into the file's place between that check and the write, or that replaces a containing folder with a link, gets the program's data written to wherever the link points. Every read, write and replace of these INI files should stay on the real file at its own path, even while something keeps swapping links in. When a write cannot be done that way, it should fail.

Right now openIni returns a plain QSettings wrapped in a CheckedClose deleter. setAsideUnusable runs before opening, and it runs again before each sync and at close. Callers flush through syncIni, except MacroStore::save, which calls sync() on the object directly. Some places do not even use this path: defaultProfilePage, MacroStore::savedLines and replaceFile in macro_exchange build their own QSettings or QFile. That check-then-use gap is the cause. QSettings opens by name, so a link renamed into place after the check gets followed. The test I plan races exactly this with symlink plus rename. Checking more often only makes the window smaller. It never closes it, and it also misses a link standing in for a parent folder.

My plan is to take the file out of QSettings' hands. A ProgramIni subclass loads the bytes through FileAccess into a private copy in a folder owned by this process, and points QSettings at that copy. It also remembers onDisk_, the bytes last read or written. sync() writes the QSettings data into the copy, then sends the result back through FileAccess, and returns false on failure, so MacroStore::save can return it directly. The destructor, and probably event() for the deferred update, does the same. reopen no longer needs syncIni, because destroying the object writes its changes. Because FileAccess owns link handling, the lock-file special case in setAsideUnusable can go.

Other code has to follow. replaceFile becomes FileAccess::read followed by write, and renameFile becomes FileAccess::rename with no overwrite. I will check the other QSettings users too. The tests need to show that no swapped-in link is ever written through, even after hundreds of swaps, and that a write under a linked folder leaves the target folder empty. They should also show that on import the old macro stays whole until the new one replaces it.